When an attachment's file name contains a CP932 character whose second byte is 0x5C (such as 表 or ソ), the attachment-part builder escapes that byte and garbles the name in the part header. The SMTP path treats names differently. Both paths should keep such names intact and handle names the same way.

Two paths clean up attachment names today. TLxSMTP::WriteAttachmentPart has its own loop: it copies a CP932 lead byte and its follower as a pair, drops control characters and escapes '"' and '\\'. Its comment says a trail byte is never one of those, but 0x5C can be a trail byte; the pair-copy is what actually protects it. The builder's QuotedText escapes every '"' and '\\' byte with no lead-byte check. So wherever EncodeAttachmentName leaves raw CP932, a 0x5C trail byte gets a stray backslash. PartHeaderName also strips control characters with its own inline loop.

I'll put two shared helpers next to EncodeAttachmentName. WithoutControlCharacters drops bytes below 0x20 and 0x7F; these are never CP932 trail bytes, so it runs first. QuotedParameterText escapes quotes and backslashes but copies lead-byte pairs whole. Both paths then use them, and the length check in PartHeaderName counts exactly what AppendAttachmentPart writes. Tests should check that 表 passes through unchanged, that '"' and '\\' are escaped, that CR LF is dropped, and that a lone lead byte at the end of the name is copied as it is.